Setting a single flag on a progress record, such as marking a stream's failure or close, re-encodes the whole record and rewrites its file. A checkpoint that changes only the count already avoids this. Turning one flag should be just as cheap, while still checking the file as every save does.

Today `account_failure` calls `put_flag` to set "err" in the properties list and then `save_progress`, which encodes the list again. The kept encoding lets a checkpoint rewrite only the count's digits through `save_count`, but it records only where those digits sit. A boolean set between saves leaves the list different from the kept bytes. I want the kept record to also remember where each boolean's byte lies, so `set_flag` can update the list and the byte together. I'll declare `save_flag_in_place` next to `save_count` in this header. It returns true only when there is a kept encoding, the file is open, the list still matches, and the file can be rewritten in place, looking at the file on every save as `mstat_save` does. If it returns false, the caller falls back to put plus save.

One case needs care. `set_flag` may already have written the value into the list before `rewrite_in_place` fails. The declaration has to say that the list may then hold the value even though nothing was written. Callers still have to put the flag and save, and `save_flag` does both, so the fallback is harmless. A test should show that a flag set after a checkpoint gives file bytes equal to a full encode of the list. It should also cover the fallback when the list changed in some other way since the last checkpoint.